Closing the main window, whether through Exit or the window's close button, can lose unsaved work without warning. When there is unsaved work, the user should be asked once whether to save it, discard it or cancel, using clear Save/Discard/Cancel choices instead of a vague Yes/No.

Right now QtUiServices::MessageBox supports button sets up to YesNoCancel and maps the dialog result to kAnswerOk, kAnswerYes, kAnswerNo or kAnswerCancel. Anything else, including a closed dialog, becomes kAnswerCancel. The main frame needs a close prompt whose buttons read Save, Discard and Cancel, so I'm adding a SaveDiscardCancel value to MsgButtons. It sets those standard buttons and makes Save the default, so pressing Enter keeps the work. I map Save to kAnswerYes and Discard to kAnswerNo instead of inventing new answer codes, so callers keep using the three answers they already handle. Dismissing the box still lands in the default branch as cancel.

On the main frame I'll override closeEvent and have AskToKeepWork decide whether the event is accepted. That check has to be shared with Exit so the question is asked only once. The MsgButtons enum itself needs the new value, and any other implementation of MessageBox probably needs a look too. A test should check that Save, Discard and escape map to yes, no and cancel, that Save is the default, and that cancelling keeps the window open.